The Windows menu's "Instrument editor" entry does nothing when chosen, because no window is built for it. Instead, the menu carries a separate "Sample editor" item that always opens the first sample of the current instrument. Users need the instrument editor to open from its own menu entry. They also need the entry's tick to clear again when the editor closes, so the menu shows which windows are open. With that working, the stopgap sample editor item is no longer needed and should go away.

Right now every WindowEntry in the menu loop is built with a null factory, so none of the kEntries windows can open. As a workaround, a "Sample editor" FunctionMenuItem calls OpenSampleEditor(currentInstrument, 0). The comment on that item admits it only exists until the instrument editor can choose samples. The sample editor header is included just for that call. The instrument editor class now exists, so the entry itself can produce it. I will map entry numbers to factories, returning MakeInstrumentEditor for EntryInstrumentEditor and nullptr for every other entry. The other entries then keep working exactly as they do now.

The entry has to untick when the window closes. I do not want InstrumentEditor to know about menus. So I subclass it locally as MenuInstrumentEditor, which inherits the constructors and holds a MenuControl member bound to EntryInstrumentEditor. Its destruction runs alongside the window's, which probably unticks the entry. The factory passes the entry's rect and the matching savedWindowRects slot, indexed by entry.number, so the window's position can persist. A switch inside WindowEntry, or a plain if in the loop, would also work. Still, a single FactoryOf function keeps the list of "windows that exist in this build" in one place, and it will grow as more windows arrive.

The include changes from the sample editor header to the instrument editor header. I still need to check that the instrument editor itself provides some way to reach the sample editor, since its menu shortcut disappears. I also need to confirm that MenuControl's constructor and destructor behave as I expect. A test should check that choosing the entry opens an InstrumentEditor, that closing it clears the tick, and that entries with no factory still do nothing.